The splay-steps data file ("splay-data.txt" with --experimental and --ss-par=write or =append) and the found-pair listing are not written by the search, duplex and other commands that run the finders. Each command that finds steps or pairs should write its own files, so output no longer depends on which entry point ran.

In this file, prepare_single_strand and scan_strand_target call find_ssPars, and find_duplexes calls find_pairs. Going by the header, find_ssPars now keeps the steps' data lines on the structure (mol.splay_data_text) and leaves writing them to the command that ran it. So the finder no longer writes anything itself, and any caller that does not flush those lines silently loses the data file. Pairs follow the same rule through write_found_pair_list. The fix is to call write_found_splay_data(mol) right after each find_ssPars and write_found_pair_list(mol) right after find_pairs, matching the other commands. I am not moving the write back into the finders, because the sealed claim plan decides from the --ss-par setting whether the file is made anew or appended to.

Edge cases: there may be no plan name, or the steps may be off and leave no lines. The writer has to do nothing in both cases. In appended mode, each structure should add to the file rather than replace it. The claim step for these commands probably still needs to declare the finder files, the way triz does with finder_files. A test should check that running a search command with --ss-par=write and with --ss-par=append produces splay-data.txt with the expected lines.